The command-line income-tax batch runner loads the session's financial and tax year with its own copy of the query and field reading. The main window and the year-switch screen each do the same thing in their own way. Because of these separate copies, the batch run and the desktop app can drift apart in how a year is chosen or which dates it sets. I want the batch runner to choose its year, with or without --year, exactly as the rest of the application does. Its existing error messages and exit code for a missing year must stay as they are.

Right now `Run` calls a file-local `UseYear` after it resolves the company. With `--year`, `Run` passes it a `Select * from dalvoni.ac_fin_year` query on `unit_code` and `ac_from_date`. Without it, the query is on `unit_code` and `ac_default=1`. It then copies `ac_from_date`, `ac_to_date`, `ac_it_start_date` and `ac_it_end_date` into `FinYearFrom`, `FinYearTo`, `TaxYearStart` and `TaxYearEnd`. When no row comes back it throws `Stop` with code 2. `frmMain::Form_Load` repeats the same four assignments against its own default-year query.

The session layer is gaining a shared place to load a year. It has a default-year loader, a loader that takes an arbitrary query, and a builder for a "year starting on this date" query, and each loader reports whether a row was found. I'll drop the local helper and call those from here. The main window and the financial-year screen move onto the same code, and the now-unused query builders in `SessionText` go away. I'm not keeping a thin wrapper here because the point is a single definition of how the four globals are filled. A bool return suits both callers. The GUI can ignore a missing default, as it does today, while the batch runner turns it into its own `Stop`.

The exact message text must not change. The `--year` case still reports "Unit %1 has no financial year starting %2." and the default case still says "give --year.", with code 2 in both. `DateOption` is still evaluated before any query, so a malformed `--year` fails the same way it did. The default loader probably reads `UnitCode` from the session rather than taking it as an argument. I need to confirm that, because `UnitCode` is assigned earlier in `Run`, and the lookup must stay scoped to that unit.

A test should cover four cases. A valid `--year` sets all four dates. An unmatched `--year` gives the first message with code 2. Having no `--year` but a default row uses that row. Having no default gives the "give --year" message. It should also check that `--from` and `--to` still fall back to `TaxYearStart` and `TaxYearEnd` from the chosen year.